The interference window keeps its user-visible design facts scattered through the Qt code. The title bar text, the radio buttons checked at start-up and the initial slowdown value are hard-coded string literals in the window's constructor and Form_Load. The client size is a local 800 × 600 constant. Neighbouring widgets do the same with accessible names, descriptions and error messages. These facts should live in one Qt-free place, so they can be read, reviewed and tested without a running window. The window's behaviour should stay exactly as it is.

Right now the window builds its QSize from a file-local literal of 800 by 600 and writes the title as a QStringLiteral. Form_Load walks a brace list of raw char pointers ("op60", "opDc200", "op2", "opSvětlo", "opRychlá"), turns each into a QString and checks the matching radio button. It then puts "1" into the nSpomaleni field. The background colour goes through toQColor(...).rgb(), which lives in screen_canvas. The accessible drawing, the slider, and the fatal-error box each hold their own Czech text as well. None of this can be checked without Qt.

I want the texts and start-up values to come from design headers that return std::string_view or std::string. Examples are titleBarText, startUpSelections(), startUpSlowdown, and clientWidth/clientHeight. One small qtText helper then converts UTF-8 into QString at the Qt boundary. I'm not building QStrings in a shared module, because that would tie the design data back to Qt. Composed messages such as the tooltip, the fatal error and the run description become plain string functions in a window_texts source file. The colour conversions move out of screen_canvas into canvas/qt_colour, so the window and surface_labels can use toQRgb without pulling in the canvas. The EnumTable size argument goes away, and enumCount derives parameterFieldCount from a trailing count enumerator.

The main edge case is the non-ASCII names, "opSvětlo" and "opRychlá". qtText has to decode as UTF-8, or findChild will return null and crash. Tests should pin down three things: every startUpSelections name resolves to an existing radio button; the dimensions still equal 800 × 600; and the composed strings match the old output. That covers the tooltip "Zpomalení animace: N", the error text "Chyba za běhu číslo N:\n…", and the mode-specific run description, including the case where the mode is unknown.